When the progress meter redraws an intermediate line, the current moment is recorded twice in the progress history: once up front and once by the line-drawing path. That duplicate sample skews the rate and time estimates. Each call should record exactly one sample.

Right now progress_meter calls note_progress(now, received_bytes) unconditionally, right after reading the clock and before deciding whether to draw. Only one branch draws a line: the one taken when the call is neither the first nor the last line and either mode is nonzero or at least 100000 microseconds have passed since last_drawn. That branch, as said above, already keeps the sample itself, probably inside the line-building code. So every intermediate redraw stores the same timestamp and byte count twice, which probably flattens or distorts the rate computed from the history.

I keep the call in one place and run it only when the drawing branch is not taken, as an else on that branch. Throttled calls, and the first and last lines (mode -1 or 1, where drawn is true), still record through it. I prefer this to removing the recording from the line code, because that code may rely on the sample being taken at the point where it builds the line. A test should check that every kind of call adds exactly one sample: a throttled call, a forced redraw with nonzero mode, one after the clock is set back, and the first and last lines.